Every time a capital ship dies, its shockwave seems to build a new ring mesh of its own. Meshes pile up as more capitals are destroyed. All capital shockwaves should reuse one ring mesh, so a long fight doesn't leak geometry or waste GPU memory.

When a capital ship's update finds it dead, it spawns a Shockwave into the World. The shockwave probably builds its ring geometry when it is constructed, and that geometry lands in the global Mesh registry that Mesh::all() exposes. So the mesh count grows by one for each dead capital. I want the ring built lazily the first time it is needed and shared by every later wave. That seems better than freeing each ring when its wave ends, because the geometry never changes and rebuilding it each time gains nothing. I still need to check how Shockwave owns its mesh and whether any per-wave state, such as scale or colour, currently lives in the mesh. If it does, that state has to move to the object's transform or draw parameters.

The test kills three capitals at staggered clock times. It asserts that each one is dead, that exactly three Shockwave objects exist in the world, and that Mesh::all() grew by exactly one. Three kills rather than two rules out a rebuild pattern that only shows up from the third kill on.